Recording a device from all its poll windows saves only the sampled values. Any register map attached to a window (names, units, scales, types) does not go with the recording, so whoever replays it later sees bare addresses and has to find the matching map by hand. When a device recording starts, the maps of the recorded windows should be written next to the recording file, together with each window's current values. If the recording spans several units, each unit should get its own map.

Today `CMainFrame::onRecordDevice` collects the windows, asks for a path and starts `recorder_` on them. Nothing looks at the register map a document may have, so that map stays with the window and is lost to the recording. I plan to add a step once the recorder reports `active()`. It groups the recorded documents by `slaveId()` and skips documents whose map is empty. For each document it turns the map into a map that carries the window's values, using `PollValuesAsMap`. It then merges those maps per unit and saves the result beside the recording.

I want one file per unit rather than one per window, because whoever replays the recording cares about the device and not about how its registers were split into windows. That means overlapping windows have to be merged. I'll add `MergeRegisterMap`, where the first window's entry wins any register or bit it shares with a later entry, so the merged file is still a map the reader accepts. With a single unit the file is the recording path plus ".map.csv". With several units the name includes the unit number. A save failure should be reported to the user but should not stop the recording, which is already running.

The existing `recordDeviceTakesEveryWindow` test is a good place to pin this down. It records a holding-register window and a coils window. I'll attach a small map naming 400012 "Boiler" to the holding document through `pollmap::AttachRegisterMapFile` and give the coils window no map. After recording starts, the test loads path + ".map.csv" and checks that it has two entries, with the second one being Boiler at address 11. The other entry probably covers 40011 from the window's values. The merge rule itself gets a unit test of its own.